Every saved torrent record keeps the names of the fields its file held, so that start-up can tell whether the file came from another daemon version. Today those names are stored as a set of strings per record. A start reads around ten thousand records, and a stop reads them again to check what it wrote, so this per-record bookkeeping is heavier than it needs to be. The record of held fields should become lighter while keeping its meaning. Each name counts once, order does not matter, and names this daemon does not know still count.

Right now decode_record adds every key it meets to `out.fields`, a `std::set<std::string>`, before it looks the key up in FIELDS. So each record allocates up to 26 strings just for its own known field names. Those names never vary: they are the rows of FIELDS. Only the unknown names carry information that the table cannot give back. Ten thousand records at start, and again when a stop checks its output, multiply that cost.

My plan is a small class that holds a bitset sized to the number of TorrentState fields for the known ones, plus a sorted vector of strings for the rest. It gets its own count constant in the header, so the bitset can be sized there. FIELDS and the static_assert must then use that constant, so the two cannot drift apart. decode_record already finds the row for a key, so the change is cheap there. A known row sets its bit, and a key that matches no row goes into the sorted vector, skipping duplicates. Setting the bit happens before the `decoded[row]` skip, so a repeated known key is still recorded as held. The class needs `contains`, `size`, and a `current()` check that is true when every bit is set and there are no others. I also keep a defaulted `==`. A bitset plus a sorted vector compares equal whatever order the keys came in, as the set did. `contains` maps a name through FIELDS to its bit, or else does a binary search of the others. fixup_state and anything else reading `fields` probably uses set operations today, so it still needs a look and may need moving to the new calls.

The edge cases are these. A record missing a field must not count as current. A record with every field plus unknown ones must not count as current either. Unknown names must be found by `contains`, and a name never present must not be.

The test should take a default record as this daemon writes it, and build variants from it: the keys reversed, `name` removed, and two unknown keys added in either order. For each variant it should check current(), size (26, 25 or 28), and contains for a known name, an unknown name and an absent one. Every variant should also decode to the default state. Reversed order should compare equal to the original, and the two unknown-key orders should compare equal to each other, while the missing-field and unknown-key records should differ from the original.